The collect test accepts journals that no real run could have written. A take line is only required to start with '@' and contain no "..", so it can name the Maildir's tmp/ directory, the Maildir root itself, or a name with a zero byte in it, which file system calls would cut short. The test then reasons about files collect never notes and can report false failures. Such journals should be passed over.

Today journal_text checks the start lines against the SOUP directory. For a take line, though, it only wants a sixth character of '@' and no ".." anywhere in the line. It then swaps the '@' for the Maildir path and records the trimmed path in taken. So "@tmp/x", "@new", "@foo/bar" or a name carrying a zero byte all get through, and the test expects things of paths collect only ever notes as messages of new/ or cur/. A zero byte is worse still: the file system calls cut the name at it, so the test's idea of which file is meant and the program's differ. The journal is written whole and put on disk before it gets its name, so a real one never holds a zero byte. I refuse the whole input up front if it has one.

For take lines I trim the trailing newline or carriage return first. Then I require the name to start with "@new/" or "@cur/" and pass the rest to the existing plain_name helper. That is more exact than the substring test for "..", and it keeps one rule for what a message name is, though what plain_name refuses still needs a look. The path pushed to taken is still the Maildir path plus the name without its '@'. The line written out still gets the same replacement. The header comment should say such journals are passed over. A test should check that tmp/ names, a bare "@new", names with slashes, and any zero byte all make journal_text return false, while "@cur/msg" lines still land in taken.